When a workbook is exported to delimited text, each cell comes out as it is shown, so nothing in the result says where that text differs from what the cell holds. Examples are 1234.5 shown as "1,235", a negative amount shown without its sign, a percent, a day and month that could swap, a formula with no stored result or one marked to be recalculated, and error values. Hidden rows and columns are exported silently, and a cell with a line break shifts later line numbers away from sheet rows. The export should keep its text unchanged and also report all of this, for both xlsx and xls, so that an import can warn the user about these cells.

Today the export entry points return only the delimited text and an error string. The sheet writer records the text a cell shows, as its number format renders it. That is the right text to import, but the held value, the formula and the hidden state are lost once the text is built. A reader downstream cannot tell that "1,235" came from 1234.5. It also cannot tell that an empty field was a formula with no result. When a cell holds a line break, line N of the text is no longer sheet row N, so any warning that cites a line points at the wrong row.

I add an optional notes pointer to WorkbookExportText and WorkbookExportBytes, with null as the default. The other choice the code invites is to change what is written, for example exporting the held value instead of the shown text. That would change every existing export and what users see in their files. Keeping the text identical and attaching notes leaves current callers unaffected and lets the command-line import phrase its own warnings. The notes hold the sheet name, the cell notes in row order, hidden rows, hidden columns, and a line-to-row map.

Several edge cases decide what gets noted. An amount is noted only when reading its shown text gives another value or another sign, so 1234.5 shown as "1,234.50" stays silent. A date is noted only when its text could read as another day: day and month could trade places, or the year is not written whole. Serials below 1 are times of day and are skipped. Hidden rows are kept only when they hold a value. Hidden columns are kept only within the exported width, so a hidden range past the last used column adds nothing. A formula counts as stale only when the workbook asks for recalculation on load.

The writer has to count line breaks inside cell text, treating a lone CR, a lone LF and CRLF as one break each. It sets the line map at each row that follows extra lines, including the first of a run of empty rows. The BIFF reader must feed the same note logic for its number cells. The command-line side turns the notes into warnings, and that has its own test over generated workbooks.

The test builds an xlsx with a styles part holding "#,##0", "dd/mm/yyyy" and "#,##0.00". Row 2 is hidden. Column B is hidden, and so are G through I, which hold nothing. The cells include a date that could be misread, a rounded amount, a formula with no value, an error cell, a formula with a value, and a text cell with a line break. I run it twice, with and without fullCalcOnLoad in calcPr, and check that stale adds exactly one note, for C3. I check the text against the expected lines, and check that an export without notes gives the same text. The test also pins each note's row, column and kind, the decoded day of the date, the held and shown amounts, the formula texts with a leading "=", and that HiddenColumns is only column 2. For the line map, line 2 and line 3 both belong to row 3, and line 4 is row 4.

A second part writes an xls with the BIFF writer, using percent and signed-section formats. It checks that 12.50% and the sign-dropped "1,234.50" and "12.00" are noted, and that 0.25 and the whole-year day 15/01/2024 are not. That gives five notes at fixed places, with cell D2 holding -1234.5 shown as "1,234.50".